The running statistics on the inspection page are formatted only inside the page itself, while the rule results format the same kind of counts in their own code. The two can drift apart, and nothing else (a report or an export, say) can show the statistics exactly as the page does. I want the statistics figures formatted once, outside the page, with the same thickness decimals, "n (x.y %)" counts and "—" placeholders as today.

Today InspectionPage::showResults builds all twelve strings inline. Thicknesses are printed to decimalsFor(unit) places, or "—" when there are no readings. Deviation and variation need more than one reading; deviation gets one extra decimal. The below-NDFT, below-80 and below-90 counts appear only when ndft > 0, and above-maximum only when hasMaximum. They go through a lambda that tests ndft > 0 || hasMaximum a second time, and it uses its own tr("%1 (%2 %)"). The rules code already has percentText and builds the same "count (percent)" string inside countRule. So there are two versions of one format.

I'll pull the count-with-share format out of countRule into a small helper and have countRule use it. Next to the rules I'll add a plain value type that, given an InspectionStatistics, fills one string per figure. The page then just lists those strings in its existing order. A struct with named fields reads better than a bare string list whose order callers must know, and the page keeps its index-based loop over statisticsValues. The redundant inner condition goes away: each share takes only its own applies flag. The count format is no longer wrapped in tr, which matches how rule results are already written. I should still check that number() formats the same way QString::number(value, 'f', decimals) did.

A test should build statistics and check each field. With zero readings every thickness, deviation and variation is "—". With one reading the thicknesses are filled but deviation and variation stay "—". With ndft = 0 the three below figures are "—", and without a maximum aboveMaximum is "—". Otherwise a share reads like "3 (12.5 %)".